Appending to a shared folder breaks when something already sits at the journal's name beside a unit's first file. A classmate's file, a link, a folder or a read-only file there makes the unit's write fail, or gets opened as if it were ours. At start-up, recovery trusts a leftover journal by comparing its owner with the data file, and it follows whatever files the journal names. The journal's name should never block a run. Anything foreign at it should be left alone and reported once. Recovery should touch only journals and files that belong to the running user.

Today `writeJournal` takes the single name from `journalPath(first)` and opens it with `host_->open(path, FileMode::Update)`. It does not ask what is already there. If it is another user's file, open can succeed, and our unit's lengths go into someone else's file. If it is a link, a folder or a read-only file, open throws. Either way the journal name becomes a reason the whole unit fails. `recoverLeftUnit` reads that one name and checks `host_->sameOwner(at, s.path)`, and only when the text parses. So it compares against the data file's owner, not against this user, and it never asks who owns the files the journal names. A classmate's journal naming a classmate's file in the same folder would pass.

The fix is to treat the journal's names as the program's own, the way the lock file now works with `lockFilePath(hostPath, choice)` and `lockFileNames`. `journalPath` gets a choice index too, and a new `openJournal` walks the names from 0 up to `journalNames`. For each name it skips and warns if `foreignOwner` reports an owner. Otherwise it opens the file. If open throws `RunError` with `err::PathFileAccessError`, that is the read-only, link or folder case: it warns and moves on. Any other error is rethrown, since that is a real failure, not a squatter. If every name is blocked, it warns once and returns an empty `Opened`. `writeJournal` then returns `noHandle`, and the records are written without a journal. The warning says a killed run may then leave a record cut short.

Why not simply refuse the unit with 75, as `open` now does for a foreign Output or Append file? The data file is the student's choice, but the journal is ours. Failing because a classmate dropped a file at our name would let anyone block a student's writes. Every run of the same user steps to the same next name, so runs still agree on it.

There is a window between the first owner check and the open: someone in a world-writable folder could create the file in between. So I check `foreignOwner` again after opening, and on a foreign owner I close the handle and go on. `foreignOwner` only trusts a reported owner once `ownersTold` has confirmed that owners can be told apart in that folder. Warnings go through `warnOnce` keyed by path, so a long run doesn't repeat them on every unit.

Recovery must now look at every name, since a unit may have used any of them. So `recoverLeftUnit(Slot&)` loops and calls a new overload that takes the journal path. That overload checks the journal's own owner against this user once it is found not void, and whether or not it parses. After the existing filter that rejects names with a parent path or absolute names, it also checks each named file, taken relative to the journal's folder. If any of them belongs to someone else, it warns and leaves everything alone. The header needs `journalNames`, the declaration of `openJournal` and the new overload. `journalPath`'s definition needs the choice parameter, and its other callers still need a look.

Tests should cover several cases. A foreign-owned file at the first name should send the journal to the second name with one warning, and the run should succeed. A read-only file, a folder or a link should do the same. With every name blocked, the unit should still be written, with a single no-journal warning. A file that becomes foreign between the check and the open should be closed, not written. On recovery, a journal found under a later name should still roll back. A foreign journal, or a journal naming another user's file, should cut nothing and warn.